The Windows subprocess code converts UTF-8 strings to UTF-16 with its own private helper. That helper ignores conversion failure and accepts input sizes that may not fit the API's int parameter. Other Windows code in the project probably needs the same conversion. I want a single shared, well-behaved UTF-8 to UTF-16 conversion, used here for command-line arguments and environment entries, so that behaviour is consistent across the codebase. Spawning processes should otherwise behave as it does now.

Right now the anonymous-namespace `wide` calls MultiByteToWideChar twice: once to size the buffer, once to fill it. It casts `s.size()` to int without checking, and it never looks at a zero return. If the conversion fails, n is 0 and the empty result goes through quietly, so an argument or environment entry just disappears. The helper is also private to this file. Any other Windows code that needs the conversion would have to copy it, and the copies could drift apart. I'm moving the conversion into a shared header, system/utf16_win.hpp, as `detail::widen`, and deleting the local copy. It sits in `detail` because it is plumbing, not public API. I'm not keeping a thin local wrapper, since that would only preserve the duplication.

`env_block` and the command-line loop in the `Subprocess` constructor switch to `detail::widen`. The quoting in `append_quoted`, the env_name comparison and the creation flags all stay as they are. I still need to check whether the shared version should throw on failure or on oversized input, and whether it should use MB_ERR_INVALID_CHARS. That would change behaviour for malformed UTF-8, which the old code passed through with replacement characters. Other files that do their own wide conversion probably should adopt it too. Tests should pin down that an empty string maps to an empty wide string, that non-ASCII arguments and environment values reach the child intact, and whatever the shared function now does on invalid input.